When the proxy falls back from the filtering resolver, it only reports that it fell back, never why. Also, one busy program can fill every in-flight query slot and starve the other users' queries. The fallback signal should carry a readable reason, and slot pressure should be shared fairly among askers.

Today answersFromFallbackChanged carries only a bool. The lambda on DNSResolver::filteringResolverAnswersChanged forwards true, and endFallback later sends false, so a UI or log cannot say whether the certificate is untrusted, connections are refused, or the server fails. The resolver is gaining a reason string on its signal. I'll forward it, emit again when only the reason changes, and pass an empty reason with false. Every slot connected to answersFromFallbackChanged takes a new parameter and probably still needs a look.

For slot fairness, the resolver now takes an AskerLookup when slots run short, so the provider needs a way to map a sender endpoint to a user id. I add an optional askerOf to Environment and wrap it per datagram, so it is queried lazily rather than on every query. An empty askerOf means the asker is unknown. Refusals for want of room are logged by the resolver once per episode, so the per-query error log must skip outcome.refused while still answering SERVFAIL. Tests should check that the reason reaches the signal, that false carries an empty reason, and that refused outcomes are not logged per query.